When the costing window opens from the main window, it appears wherever the window system puts it. That can be far from the main window it takes over from, or partly off screen. It should open centred over the main window and stay within the available screen area, so the user finds it where they were working.

As it stands, frmCosting::open shows and raises the window without setting its position. The window system picks the spot, which can be away from the main window or partly off screen. The Ambient by Location design window opened from frmMain's menu has the same problem. I'll write one placement helper, centreOn, in a common WindowPlacement header and call it from both places, so the fix isn't repeated for each window. In open I only centre when the window is not already visible. A costing window that is reopened while still showing then keeps any position the user dragged it to.

The test moves the main window to (40, 30), calculates, and opens the costing window. It checks that the costing window is visible and that its top-left corner lies within the primary screen's available geometry. It also checks that its frame overlaps the main window's frame. It compares the two frame centres only when the screen is large enough to hold the whole costing frame. On a small screen the helper probably has to clamp the window, so the centres can differ there.